The project editor's details tab is tied at construction to one temporary project that the form owns and keeps filling. The tab should instead show whatever working copy the editing session hands it. It must stay harmless until a project has been given.

Today DetailTab holds a TTalvoProject reference fixed in its constructor. TProjectForm builds it from *fTempProject. ProjectChanged only marks the list stale and rebuilds if the tab is visible. The form is moving to an editing session whose working copy is scanned anew, and fTempProject goes away. So the tab can no longer be bound to one object for its whole life. I make the tab take a plain parent, keep a const pointer that starts null, and have ShowProject(project) store the pointer before the existing stale-and-rebuild step. A reference cannot be reseated, and the tab only reads, so a const pointer fits better than a member copy.

The null case needs guards. Rebuild returns early without a project, so showEvent before the first ShowProject shows nothing. The list buttons also return early without one. LinkClicked and LinkFocused can go unguarded, because links exist only in a list already built from a project. A test should show the tab before any project and check that it stays empty without crashing. It should then call ShowProject while the tab is visible and check that the list is built at once.